Changing a watermark setting, including the master enable switch or any per-entry key such as text, font, colour or style, fails silently today. If the printer's watermark file can't be read, the printer has no file path, creating the file fails, or a profile write fails, the run just moves on and nothing tells the user. After a successful change, the run also never says what value actually ended up stored, and the load rules may have adjusted it. Each watermark key should report a failure with its cause and file, and should report the stored value on success, as the other settings files do.

Right now ChangeWatermark loads the list, applies the change and the watermark rules, and calls SaveWatermarks, which returns void. If LoadWatermarks returns null, the handler returns with no report, even when the file was present but unreadable. SaveWatermarks quietly returns when GetPrinterFilePath gives an empty path or CreateUnicodeFile fails. WriteEntry ignores every WriteProfileInteger and WriteSettingText result. HandleWatermarkEnable behaves the same way. So a run has no way to tell "written" from "nothing happened".

I'll follow the pattern the redirection, email and notification stores are getting at the same time. LoadWatermarks takes a readError out-parameter and fills it from guard.error when the read guard reports kUnreadable. ChangeWatermark then calls ReportUnreadFile, but only when readError is nonzero, because a failed allocation also returns null and has no file error to report. SaveWatermarks takes a RunReport and returns bool. An empty path goes to ReportNoPrinterFile, and CreateFile and WritePrivateProfileString failures go through ReportedCall. The master switch handler gets the same three reports and then reports the stored integer, formatted with %d just as the profile write stores it.

For the stored value of an entry key, I want the text the next load would give, not the raw input. The watermark rules can rewrite fields: an image entry with an unrotated style gets angle 0, for example. Style and colour are also composed strings. I'll factor the per-kind formatting out of WriteEntry into EntryKeyText. That lets the writer and the reporter share one rendering. WriteEntry can then always write text, with integers going through %d. Before, integers went through WriteProfileInteger, so I need to confirm that the written text is the same. WriteEntry becomes bool and stops at the first failed key. Any later keys would fail the same way, and SaveWatermarks reports the failure once for that section.

After a successful save, ReportStoredKey reloads the list and finds the key in kEntryKeys by name. That is why every HandleWatermarkEntry* now passes its key name, and the names must match kEntryKeys exactly, or nothing gets reported. Reloading costs a second read, but it reports what the file really holds. That is what the redirection store does too, instead of echoing the in-memory entry. If the reload fails, the code doesn't report a stored value and stays quiet. That is acceptable because the save already succeeded. The report uses run.report.asked as the requested value.

Edge cases: an out-of-range instance or a null value still returns before any I/O, so nothing is reported. A missing file is not kUnreadable, so it still loads with defaults and gets created. An empty printer path is now reported from SaveWatermarks, not swallowed. Other callers of LoadWatermarks and SaveWatermarks need a look, since the signatures change. The header probably needs a default for readError, because ReportStoredKey calls it with one argument.

Tests should cover several cases. An unreadable file should produce one unread-file report and no write. A printer with no file path should report a missing printer file. A failing profile write should report WritePrivateProfileString with the path. A successful color or style change should report the composed text as reloaded. An image entry whose angle is forced to 0 should report "0" for angle. The master enable should report the %d form of its parsed value.